VBA-style Format misrenders Single values today. A Single holding 0.1 comes out as the digits of the nearest Double rather than "0.1". Rounding is affected too: Format of a Single 2.675 with "0.00" should give "2.68". Singles should format the way VBA users expect.

Right now toVbaValue has explicit cases for Boolean and Date, and every other numeric VarType goes through the default branch, which calls vbscript::toDouble. For a Single that widens the float straight to double, so 0.1f turns into 0.100000001490116…. That float-to-double noise then leaks into Format's output. It also skews rounding. 2.675f is stored a little below 2.675, so "0.00" can probably round it down to 2.67 instead of 2.68.

I'll add a Single case that goes through the Single's own 7-digit text form, formatSingle, and parses that back with parseNumber before calling VbaValue::fromNumber. That way the double carries the decimal value a user sees. The parse returns an optional, so I fall back to 0.0 if it fails. Tests in the Format suite should pin both behaviours: plain 0.1f giving "0.1", and 2.675f with "0.00" giving "2.68".